When a lyrics file contains Unicode line separators (U+2028), paragraph separators (U+2029) or NEL (U+0085), the loaded text goes out of step with its tags. A text box breaks the line at these characters, but the tag data does not. After such a character, the editor shows more lines than there are tags, and every later line pairs with the wrong time.

Files from other systems should open line for line. In a timed text, each line and its text should stay with their own tag. In a plain text, the editor should show the same lines that the tags will pair with.

LoadLyricsText splits content on CR/LF into header, body and tag lines. It appears to pass U+2028, U+2029 and U+0085 through unchanged inside headerText and bodyText. The edit box treats each of these as a line break, so one stored line appears as two. In a timed text, the tags come from the file line by line. Take a body line such as "A", a line separator, then "B": it has one tag, [00:10]. The editor shows two rows, so C is shown beside D's tag and the selection rows slip by one from there on. The header has the same problem, since it is shown in a box too.

The fix depends on the kind of text. A timed text already pairs each CR/LF line with its tag, so a separator inside a line must not create a new line. I replace each separator with a single space. This keeps the words apart, where deleting the separator would glue them together, and it leaves the tag count unchanged. Each character becomes its own space; I do not collapse them, so two NELs become two spaces. A plain text has no tags from the file, so nothing can slip. There I treat each separator as a line end (CRLF), so the editor shows the lines the tag file will later be built against. A trailing NEL therefore becomes a trailing CRLF.

The edge cases are separators in the header of a timed text, runs of them, and a separator at the very end of a plain text. Line counting elsewhere, such as error locations in the encoder, probably also needs a look so that it agrees with this normalisation. The main-window open path should show the same pairing in its selection rows.

The loader test should pin down the exact headerText and bodyText for a timed line separator, for a paragraph separator in the header combined with a doubled NEL, and for all three in a plain text. It should also check the first tag lines: "-------" followed by one tag per visible line for timed texts, and the template start for plain texts. As a general guard, it should assert that no U+2028, U+2029 or U+0085 survives in headerText or bodyText.